Under the sanitizer builds, the leak check run at the exit of every program the tests start costs a large share of the suite's time. Most of those programs are one-shot commands. zeb play runs for a while through SDL's disk driver, and its exit should still be checked for leaks even once the other commands stop doing that check.

The suite is switching off the leak check for the commands it starts by putting detect_leaks=0 into ASAN_OPTIONS at static initialization. The suite's own process has already read its options by then, so it keeps its own check. That change reaches zeb play too, and I want zeb play to keep the check because it runs long enough to exercise more code than a one-shot command does. DiskDriver builds the environment prefix for every zeb play invocation, so it is the one place where the setting can be turned back on. It gets test::LeakChecked() in front of the SDL variables.

LeakChecked keeps whatever ASAN_OPTIONS were given and adds detect_leaks=1, so other options are not lost. In builds without the sanitizer it returns an empty string, and the command stays the same as before. One edge case is quoting: the prefix wraps the options in single quotes. Given options that contain a quote would probably break the command, which is worth a look. A test should confirm that zeb play commands still run and pass under both builds.